When several inputs are sorted together in paragraph mode, they should read as one continuous text. Today, if one input ends with a carriage return and the next starts with a line feed, that LF counts as a terminator of its own. The result is a spurious extra paragraph. Worse, when that CR is the first terminator in the text, the output uses a bare CR as its separator when it should use CR LF. In NUL-terminated mode, the detected separator should simply be a NUL byte. Output should match what sorting the joined text would give.

`SeveralInputPieces::next` hands out the pieces of each input in turn. It strips a byte order mark from inputs after the first. It records `firstSeparator_` from the first piece that holds a terminator, using `TQParagraph::paragraphSeparater`. It also tracks whether the text so far ends with a terminator, so it can supply a separator for an input whose last paragraph has none. Input boundaries are invisible to that logic. A CR at the end of one file and an LF at the start of the next are treated as two separate line ends, and in paragraph mode that stray LF ends an empty paragraph. The separator detection also has a blind spot. If the first terminator is that trailing CR, it settles on "\r" because it never sees the LF that completes it.

My fix is to remember whether the last piece handed out ended with '\r'. At the start of the next input, after the BOM is stripped, if we are in `RecordTerminators::paragraph` mode and the piece begins with '\n', I drop that LF and still advance `textLength_` so later `start` positions count it. Whether that offset accounting suits every consumer of `start` still needs a look. If the piece is then empty, I skip it as I already do for a piece that is only a BOM. Both flags are cleared at the start of every input, so the join applies only at a boundary. Separator growth is allowed only when `firstSeparator_` is "\r" and that CR is both the first CR or LF in its piece and its very last byte. Otherwise the text's first separator really is a lone CR. For NUL mode I set the separator directly to a one-byte "\0" instead of asking the paragraph helper.

Because the separator can now change after the first pieces are read, I expose it through a `separator()` virtual on `PieceSource`. The default returns nothing. `sortThroughRuns` then overrides `shape.separator` once every piece is consumed. Computing it eagerly from the first piece cannot work, since the answer depends on the next file.

Tests should cover the following. First, two inputs "b\r" then "\na\r\n" in paragraph mode: no empty paragraph appears, and the output separator is CR LF. Second, a first input whose CR is not its first terminator: the separator stays as detected. Third, a second input that is only a BOM plus LF. Fourth, a lone trailing CR followed by a non-LF input, which keeps "\r". Fifth, NUL mode, which yields a NUL separator.